In watch mode, a file saved again within a few seconds of a save that velk already picked up is silently ignored. The user adds or edits a marker right after saving, and nothing happens until they save yet again. A save that lands while velk is still answering the same file is also a problem: once the quiet period has passed, a second answering run can start on a file the first run is about to rewrite. Every save should eventually be answered, from the file's latest content, with at most one run per file at a time.

Today `Dispatcher::consider` keeps a single time per path in `m_last_processed`. When a notice for that path arrives and less than `k_debounce` has passed, counted in whole seconds, it simply returns. The burst of events from one save is meant to collapse into one task, but a real second save inside the same window is thrown away with it, and nothing ever looks at that file again until the next notice. The stamp is also the only state. Once the window has passed, a new save starts another task even if the previous one is still waiting for velk-api, or possibly for a writer to close the file. Two tasks can then work on the same file.

I want each path to carry more state: its window end, whether its task is still running, and whether a save is waiting. A notice that arrives while the task runs or the window is open goes into a set of held keys and is not dropped. Once both are over, the held path is examined again as it stands then, so the latest bytes win. Three quick saves become one follow-up task, not three stale ones. I prefer this to queueing every notice, which would answer outdated content and pile up tasks. I also prefer it to asking the user to save again. The existing `m_written` check still applies on that later look, so velk's own rewrite is not taken as a save.

The loop has to learn when a task ends. The task already sends `OwnRewrite` through the channel. It can send a `TaskDone` after `process_marked_file` returns, and because it is sent after the rewrite notice, the written stamp is recorded first. This also covers the case where the pool gives no thread and the task runs inline on the loop thread: `running` is set before the call, and the `TaskDone` item is handled on a later turn.

The loop must also wake without a new notice when a window closes. A held path whose task is done has nothing else to trigger it. So `Channel` needs a receive with a deadline, plus a way to tell "deadline passed" from "closed and drained". The loop asks the dispatcher for the earliest window end among held paths whose task is done, and waits until then or blocks as before if there is none. After every turn it calls `wake()`. Held paths with a running task are left out of the deadline, because their `TaskDone` item wakes the loop anyway. If the window has already closed by then, `wake()` answers them at once.

Some edge cases need care. Held keys are only inserted when a `m_paths` entry exists, so `at` is fine. A held file that is no longer regular or has lost its marker is simply not dispatched again. Its entry stays behind with `running` false and the old window end. The window check becomes an exact comparison with `window_end`, not a truncated seconds count. When the channel is finished, the loop returns even if saves are still held.

A test should pin down several things. A second save inside the window is answered once, after the window ends, with the newest content. A save made while a task runs is answered only after that task finishes, with no overlap. Several held saves produce a single task. A held path whose latest bytes are velk's own rewrite is not asked again. The loop still exits when the channel closes.